Every window and dialog places its controls by hand: each call site passes a parent plus a left, top, width and height written as literal numbers, and each window sets its own object name, fixed size and background colour separately. The game's positions therefore live in many scattered places, can drift from one another, and can't be checked in one spot. Each control's name, place, size and parent should come from the window's layout table instead. Building a window should need only a control's name and caption. Every window should look and behave exactly as it does now.

At the moment the shared controls header gives each window a `place` template that sets an object name and geometry from four integers. It also has `button`, `label`, `frame` and `nameBox` helpers that take a parent widget and the same four numbers, and a separate `paintWindowBackground`. The main window calls `setObjectName("Form1")` and `setFixedSize(833, 613)` itself and then paints its background. The about box keeps its own private `fromView` and `widenToText`. So every coordinate is a literal at the call that uses it, and the parent is whatever pointer the caller happens to hold.

The layout table in layout/layout_table.h already records, for each control, its name, its parent's name, left, top, width, height and whether it widens to its text. The windows don't read any of it, so the same fact is written twice. I want the table to be the only place those facts live.

My plan is a small builder bound to one window and a `std::span<const ControlPlace>`. The first entry describes the window itself, and the builder takes the object name and fixed client size from it and sets the cream background there. That removes `paintWindowBackground` and the per-window `setFixedSize`. A generic `add<Control>(name, args...)` looks up the entry and constructs the control with the forwarded arguments plus the resolved parent. It then sets name and geometry, and for any `QLabel` subclass it widens when the entry asks. The button, label, frame and name box helpers become thin wrappers that keep their colours and fonts. I could keep the free functions and pass a `ControlPlace` in, but callers would still have to supply parents by hand, and the table's parent column would be decorative. `fromView` and `widenToText` move into the shared file so the about box and any other window can use them.

The parent is found by name: either the window's own object name, or a child found with `findChild`, which also reaches frames nested inside other frames. If the parent isn't built yet the builder calls `qFatal`, so a frame must be built before anything inside it. A name that is missing from the table is handled by `placeOf`, and that behaviour still needs a look. `widenToText` measures with the label's font at construction, so a font set afterwards wouldn't count; that may need care for the about box's link labels. It only ever grows a label, never shrinks one. Names must be unique within a window or `findChild` may return the wrong widget.

The main window, the about box and probably every other dialog have to switch to the builder. The stage option buttons still call `arrayName`, which now has to produce something usable as a `std::string_view`, so where it lives and what it returns needs checking. Tests should pin down several things. Each control's object name, geometry and parent should match its table entry, and the window's object name, fixed size and background colour should match too. A widened label should end up at least as wide as its text. Building a control before its frame should abort.